The acquisition stages read their own status text back from the main window's status box. That makes the run depend on a UI control for its own progress text. The run should keep its status text in its own record, and the box should only show it. A stale, unused sweep-return flag should also go.

Today PonTextoVesk pushes text into the window through VistaPrincipal.textoVesk. TextoVesk reads it back through leeTextoVesk, and AnadeTextoVesk appends by reading and then rewriting. Several stages use that read-back: LanzaBarrido for its banner, NotaFinal and Ejecuta to check or extend the current text, and Frecuencia and Pasada to keep a base. So the run's state lives in a widget, and it is lost or empty when the window is gone. I will give ProgresoCorrida a textoEstado string. PonTextoVesk assigns it and AnadeTextoVesk appends to it, and both then show it. TextoVesk leaves the header, and its callers read CorridaEnCurso().progreso.textoEstado directly.

One edge is cmdStop_Click. It writes "PROCESO CANCELADO" into the box, and NotaFinal relies on seeing that. So the stop handler must also set textoEstado, or the cancel check breaks. RetornoBarrido is only ever cleared, and set only by its test, so I will remove it along with its resets and its test assertion. A test should pin down that appending builds on the stored text even when no view is attached.